Today every file in a run is uploaded over a new connection. Only the TLS session gets reused between files. When the server keeps its connection open, the next file should go over that same connection, which saves a connect and a handshake per file. The configuration should offer a way to turn this off and use one connection per file.

At present TQvorMain keeps a shared TNetSSLSessionCache in tlsSessions_. Each upload builds its own client, and the only thing the next file inherits is the TLS context and the last session, so every file pays for a new TCP connect. My plan is to replace the cache with one TNetHTTP, held in client_ and created lazily by UploadClient() at the first upload. That client keeps its connection, its context and its last session. Holding the client itself, not a connection pool or the cache plus a socket, keeps reuse inside the HTTP client, where the logic belongs. It also means a file that cannot reuse the connection still resumes the session, as before.

I'll add KeepConnection to TQvorServerOptions, defaulting to true, and read it with BooleanValue taking an absent default. The value "1" must still be rejected, and a test should pin that error line. There are edge cases. A kept connection that the server closes between files has to be retried, if it failed before any answer byte arrived. The TLS session must also survive a close without a closing notice. Both of these need work in the HTTP and SSL code.